Detecting the date separator from the grid is slow on large tables. When most rows use the same separator, the current code still builds a full text copy of the date cell for nearly every row. It should scan quickly with the same detection result.

`dateSeparator()` counts the byte at position 4 of each row's column-2 value. It reads `cellBytes` where it can, so it avoids building a QString per row. But every time a count beats `most`, it calls `m_G1->cells(2, r).at(4)`. When the separator is uniform, the count for that byte goes up on every row and beats `most` each time. So `cells()` runs for almost every row, and that undoes the byte-level optimisation. I only need to remember the row where the maximum last rose, in a new `mostRow`, and read the cell text once after the loop.

The semantics stay the same. The strict `count > most` still picks the separator that first reaches the highest count, and the character still comes from the row where that happened. Rows start at 1, so 0 works as a "nothing found" marker. In that case `m_dateSeparator` keeps the locale default, as it does now. A test should cover a mixed set of separators, including ties, and an empty or unparseable grid, and check that the result matches the current behaviour.